The serial tests check the "analyzer without its driver" case twice, and neither check is complete. One standalone test opens the analyzer directly and reads the install-driver message text. The relay test drives the real path, where the server hears "@$", but it only counts that one message reached the host and never looks at what it says. That test also defines its own throwaway host. I want one test that follows the real relay path and pins the exact English text the user is told to install, without the duplicate test or the private host.

Right now `AnAnalyzerWithoutItsDriverAsksForTheDriver` adds a USB device with vendor "12aa", product "4f58" and no driver. It calls `analyzer.open()` and expects `AnalyzerSearch::driver_missing` and `AnalyzerState::driver_missing`. It then switches to English and compares `analyzer_driver_message()` with the two-line install text. Separately, `TheRelayCarriesSerialDataBothWaysUnchanged` adds the same device, sends "@#", expects "@$", and asserts only `host.messages.size() == 1` on a local `NullHost`. So the user-facing outcome on the path that matters, what the host is shown during a relay session, is checked only by count. The wording is checked only through a helper the relay path may or may not use.

I'm folding the wording check into the relay test and dropping the standalone one. That proves the message the host actually receives is the install text, which is stronger than checking the helper in isolation. I lose the direct assertions on the `open()` return value and `state()`. The "@$" reply is the observable consequence of that state, so I accept relying on it. I'm not keeping both tests, because the standalone one would only partly duplicate the relay one. I'll add a short comment in the relay test saying what the server hears and what the user is told.

`set_current_language(kEnglish)` has to be called before the first "@#" exchange. The message is probably produced when the request is handled, so setting the language later would compare against whatever language was left over. The assertion should compare the whole `messages` vector with a single-element vector of the exact text. That catches both a wrong wording and an extra message. The follow-up "@#" expecting "@$" again still shows the next request searches again.

`NullHost` goes away in favour of `RecordingRemoteHost` from the support directory. I need to confirm it exposes a `messages` vector of strings filled by `show_message`. I also need to confirm it does nothing harmful in `pause`, `reconnect_wanted` and the other overrides, matching what `NullHost` did: no-ops, and `reconnect_wanted` returning false. Other test files are being trimmed of cases at the same time.